For an NTFS folder whose parents lead nowhere, the built path reads "Lost files\Orphan\Below\", but its folder chain skips the folders in between. The chain should name every folder the path names, so that moving up or back through such a folder lands in the right place.

Today ntfsBuildEntryPath builds the path text and the chain in one walk up the parents. When a parent record cannot be read, the chain is too long, or a parent repeats, it returns the text with every name gathered so far but a chain of only ntfsLostFilesFolderRef and the folder's own ref. The two then disagree. The test even had to silence the unused orphan with a (void) cast, because its ref never appeared in the chain. I want a separate step, ntfsPlaceOfEntry, that finds where an entry lies: under the root or under Lost files, with the folders in between in order. The path and the chain are then both built from that one result, so they cannot drift apart. The same place description can probably also serve search hits that are opened from where they lie.

Among the edge cases, a missing parent keeps the folders gathered below it, reversed into top-down order. A loop, or a chain past ntfsMaxFolderChain, gives no folders at all, so the entry sits directly in Lost files. The loop test only checks chain.front(), so it still holds, but the path text for loops changes too and is worth a look. The test should pin the full chain as lostFiles, orphan, below, and say why.